The emulator window does too much work on every repaint. Each time it draws, for a new frame, an expose or a single button press, it repaints the grey background, the whole faceplate and every button. It also copies the full display picture out of the shared display state and converts it to screen colours again, even when nothing on the display has changed. This costs window-thread time and holds up key response, which our key-latency benchmark measures. A new frame should cost only the display area. The picture should be converted only when a frame or colour table actually changed, and other repaints should simply show the last picture again.

Today `OnDraw` does the same thing whatever the reason for the draw. It fills the window with 0x40 grey, paints the faceplate, and paints each button face up to `LogoButtonIndex`. Then, if `displaySurface` exists, it calls `LcdCopyPicture(paintPicture)` to copy the whole picture and its colour table into a window-side buffer. `ConvertPicture` turns that buffer into RGB24 words in the cairo surface, which is filled into the display rectangle. So each frame costs a full copy, a full conversion and a full-window composite. An expose or a button repaint costs all of that too, although the picture has not moved.

There are two separate wastes, and I handle them separately. The first is painting outside the display for a frame. When cairo's clip rectangle lies wholly within the display rectangle, I skip the background, faceplate and buttons, because the picture covers that area anyway. `gdk_cairo_get_clip_rectangle` gives the bounding box of the clip. `WithinDisplay` therefore has to check full containment on all four edges, not just overlap. When the call reports that everything is clipped away, I take the full path. Whether the frame work really invalidates only `LcdLeft, LcdTop, LcdWidth, LcdHeight` is decided elsewhere in the window code and still needs a look. If it invalidates the whole window, this saving never triggers, but nothing breaks either.

The second waste is converting when nothing is new. I could keep `LcdCopyPicture` and compare the copy with the last one, but that keeps the copy I want to drop. Instead the display module tracks whether a frame or colour table has arrived since the window last converted. `LcdConvertNewPicture` writes straight from the picture into the surface under the display lock, and returns false when nothing came. That moves the conversion loop out of this file, and `paintPicture` goes away. The window keeps its own `displayConverted` flag. Once a conversion has succeeded, later draws repaint the existing surface contents. Before the first one, they leave the faceplate showing instead of painting an uninitialised surface.

Several edge cases matter. `cairo_surface_flush` must still come before any write into the surface data, and `cairo_surface_mark_dirty` only after a real write. A colour table change with no new frame has to count as new, as must the picture's creation in `LcdBitmap`. Otherwise a contrast or backlight change would never reach the screen. `LcdUpdate` should mark the picture new only when it posts work, so an identical frame stays free. Painting the display with `CAIRO_OPERATOR_SOURCE` copies the opaque RGB24 surface without blending, which suits the display-only path, where nothing was painted beneath it.

Holding the display lock during the conversion is a trade. It costs the writer a little waiting, but saves a full copy each frame. The header comment about the lock being held only for copies and comparisons needs updating to say the conversion happens under it too. I also add `LcdFramesShown`, a counter of every `LcdUpdate` composition whether or not it changed, so tests can tell "no frame came" from "a frame came but was identical".

For tests, the key benchmark's X Damage watcher becomes a shared `DisplayWatch` so other window tests can use it. The tests should check that after a new frame, the display area's pixels read back match the picture through its colours. An expose or button repaint with no new frame must leave the last picture on screen, not blank or stale faceplate. A colour table change alone must repaint the display. Repeating an identical frame must raise `LcdFramesShown` without producing a repaint.